The MIDI test helper `TempFile` builds its own temporary folder with `mkdtemp` and raw `fopen`/`fwrite`. It never checks whether either call fails, and it repeats scratch-folder logic that other tests also carry. It should use the same shared scratch-folder support as the rest of the tests, so that cleanup and file writing behave the same everywhere.

Today `TempFile` copies a fixed `/tmp/nivra_midi_XXXXXX` pattern, calls `mkdtemp`, and writes the bytes with `fopen`/`fwrite`. It checks neither the returned folder nor the file handle. Its destructor calls `remove_all` on the folder. The end-to-end helpers already have their own `ScratchFolder`, and the file tests use `TempFolder`. That makes three copies of the same idea, and it is why this header needs `<unistd.h>`. I want a single shared `support::ScratchFolder` that every test uses. This helper should hold one, named "nivra-midi", and write the file through it.

Member order matters. `folder_` has to be declared before `path_` so that it is built first, because `path_` is set from `folder_.WriteFile(name, ...)`. That means `WriteFile` must return the written path, unlike the end-to-end version that returns void. The `Bytes` contents become a `std::string`, and an empty buffer then gives an empty file. The folder member now handles removal, so no destructor is needed. Other users still need to be switched over: the CFile and file-list tests, and the end-to-end header through a using-declaration. A test should pin down that `Path()` points to a readable file whose bytes match the input, including the empty case.